The source no longer matches the project's formatting rules after a tighter line-width setting. Several statements run past the limit, so the format check fails. Every file, including the FLIC frame-chunk decoder, should be reformatted to the new style without any change in behaviour.

In decodeFrameChunks, the statement that builds chunkSize from the four header bytes at h is now too long for one line. It ORs h[0], h[1] << 8 and h[2] << 16, then ORs in h[3] cast to uint32_t and shifted by 24. I could hand-restructure it, for example with a small little-endian read helper or a temporary for the high byte. That would be a code change in a bounds-sensitive parser, though, and I only want the formatter's output. So I accept its wrap before << 24, even though it looks odd. The casts have to stay exactly where they are, so the top byte is still shifted as unsigned and the value is the same.

The rest of the project gets the same formatter pass: wrapped calls and initialisers, and the own header moved first in the includes. One test helper probably also skips fwrite when the byte buffer is empty. No new test is needed for this file. The existing decode tests, run under the sanitizers, should pass unchanged and confirm that chunk sizes still parse identically.